The benchmark source, like the tests and headers around it, has drifted from the project's formatting style. The kTypes table's column padding is uneven, and one length expression breaks awkwardly mid-ternary. It should be reformatted to match the configured style, so that formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In TypeOf, the kTypes initializer pads its entries unevenly, so the first row no longer lines up with the second one that holds kDataTypeFloat32 and kDataTypeString. In BM_Dataset_Baseline_Binary, the length accumulation splits the ternary so that the strnlen branch and the v.size branch sit on separate, oddly indented lines. I am rewrapping both: the table gets padding that aligns its two rows into columns, and the sum breaks after the plus so the whole ternary fits on one continuation line. The same formatter run also touches the tests, the struct comment alignment in the headers, and the value-text tests.

Nothing in the logic changes. The table keeps the same eight types in the same order, so i % 8 still picks the same type. The length sum keeps its exact operands and precedence, and the parentheses around the ternary stay in place. So no new test is needed. Rebuilding and checking that the benchmark and existing tests behave as before is enough, along with confirming that the formatter now reports no changes.